On POSIX systems, opening a record file for appending follows symbolic links, can hit a FIFO before anything checks it, and accepts a file that another user created ahead of time. The record file should open the same careful way other station files already do, and should report when a file can't be trusted.

Today `RecordFile::Open` calls `::open` with `kAppendFlags` and mode 0600. It then uses `fstat` to reject anything that is not a regular file, and takes its error text from `strerror(errno)`. That check runs only after the open has happened. The open itself still follows links, and it can touch a FIFO first. Nothing looks at who owns an existing file. The project already has a shared opener, `OpenStationFile` in files/station_file.h, which probably deals with links, file type and ownership in one place. Using it beats adding `O_NOFOLLOW` and an owner comparison by hand here, because all station files then behave the same.

I keep the current path under `_WIN32`, since the helper is POSIX-oriented. On other platforms I pass `kAppendFlags & ~O_CREAT` and let the helper decide about creation through its boolean argument. I copy its fd and untrusted result into the object, and its error into the caller's `error` string. That means a new `untrusted_` member in the header, and callers probably need to act on it.

Tests should cover several cases. A symlink target must be refused. A FIFO must fail without blocking. A new file must be created with mode 0600. A pre-existing file owned by someone else must either set `untrusted_` or fail.